The database wrapper header doesn't follow the project's formatting style. Access specifiers sit flush at column zero when they should be indented one space, and `Recordset::moveNext` crams a conditional body onto a single line. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

The `Connection` and `Recordset` classes put their public and private labels at the start of the line, with no indentation. The style the formatter enforces probably wants a one-space offset for access specifiers, as in Google-based clang-format configs. Separately, `moveNext` holds an `if` plus an increment on one line. That is probably not allowed under the short-function rule once the body contains a statement with a condition. The other one-liners, such as `moveFirst`, `eof`, `bof`, `fieldCount` and `affectedRows`, are plain single statements and can stay as they are. I'm applying the formatter's own output rather than adjusting things by hand, so that repeated runs stay stable.

None of this changes semantics. `moveNext` still advances `pos_` only while it is below `rows_.size()`, so calling it at eof remains a no-op. I should check whether other files in the same change need the same reformatting, so the whole tree passes the check at once. No new behaviour needs a test. The existing recordset tests, if present, should still pass, and the format check itself is what confirms the change.